In the schedule-SMS editor, the "全选：" and "全删：" labels may be drawn too close to the edges of their 90-pixel buttons, or even cut off. Both labels should sit in one line with visible margin on each side so they read cleanly. A test should guard this.

The test that builds a scheduled SMS in the editor sets the send time and compares against the "editor_ready" golden. It never checks whether the two select/delete labels keep a margin inside their buttons. A golden image catches a change from the stored picture, and its design check catches text that is cut, wrapped apart, drawn as empty boxes or faint. If the picture was already cramped when it was taken, it passes. So I want a direct check on the drawn text. The test fixture apparently records every text draw through a design probe. I let the screen settle, take those records, and for each record whose text is "全选：" or "全删：" I require exactly one line. I also require at least 8 pixels between the ink and the rect on the left and on the right.

I count the matches and require at least two. That way the test cannot pass quietly if the labels are renamed or never drawn. The button layout or font size may still need adjusting so these assertions hold. Taking the records probably consumes the frame's state, so I call editor.repaint() before the golden comparison to keep that comparison reliable.